zget mishandles non-ASCII on Windows. Arguments reach it in the ANSI code page, so URLs, output directories and list paths outside ASCII get mangled. The metrics file is opened through the narrow-string path. Console messages come out garbled. An exception escaping argument parsing or the download run kills the process with no readable message and no defined exit status. I want zget to treat every path and argument as UTF-8 on every system. The console should show UTF-8 properly. Anything thrown should end with a one-line "zget:" error and the usual usage or failure exit code.

Today the tool converts paths itself in scattered places. ensureDirectory and the cache-root checks in run call std::filesystem::u8path. planDownloads converts the save path with u8path and gets the display name and parent directory back through u8string. The metrics file check opens std::ofstream on the raw std::string, which on Windows goes through the ANSI code page. main passes argc and argv directly to parseOptions, and on Windows those are already narrowed through that same code page. Both zget::run and parseOptions are called bare, so an exception from either one terminates the process with no "zget:" line.

The fix is to go through one conversion pair everywhere: pathFromUtf8 going in and utf8FromPath coming out. u8path is deprecated in C++20, and u8string changes its return type there. Both are also spread across this file and naming. One helper puts the rule "zget strings are UTF-8" in a single place. I use it for ensureDirectory, the cache root existence and permissions calls, the save target and its filename and parent, and the metrics file opening. The old comment about the ANSI code page goes away because the helper now carries that rule. The naming code's absolutePath and joinPath should switch to the same helpers. The input-list reader should open its file through pathFromUtf8 too.

Fixing paths is not enough for arguments. I need the real wide command line, so main asks the platform layer for commandLineArguments(argc, argv) and passes those to parseOptions. That means parseOptions has to accept a vector of strings rather than argc/argv, and that signature still needs checking. Before parsing, main calls useUtf8Console so that UTF-8 messages print correctly on the Windows console. On POSIX both calls are probably pass-throughs. blockSignals stays first, because threads must inherit the mask.

For exceptions I wrap both phases in runGuarded, which takes a description, a fallback exit code and a callable. Parsing the command line falls back to kExitUsage, and downloading falls back to kExitFailure. A throw then reports something like what zget was doing, with a consistent exit code, not whatever terminate does. I keep the "status >= 0 means stop" convention for the parse result. That works as long as the guard returns the fallback code, which is non-negative, when something is caught.

Edge cases: a save path whose parent is the root, display names outside ASCII, and a cache root holding non-ASCII characters whose permissions must still be set. A metrics path outside ASCII must now open on Windows as well. Tests should check that pathFromUtf8 and utf8FromPath round-trip non-ASCII names. They should check that runGuarded maps std::exception, system_error and unknown throws to the given code with a message. The input-list tests should write their files through pathFromUtf8 in binary mode, so lists with non-ASCII names and a byte-order mark read back unchanged.